The drawn button controls repeat the same "write the picture property, or drop it from the bag when there is no picture" logic in several places. The shared caption-font helper also forces a weight, so a plain text box that wants inherited weight cannot use it. I want one shared path for saving pictures, and a caption font that leaves weight to the caller. Then the controls stay consistent and new ones reuse it.

Right now cmd::writeCommonProperties and ListCMD::WriteProperties each carry their own branch. It calls WriteProperty with QVariant::fromValue when the picture is non-null, and Remove otherwise. The same branch is applied to PictureNormal and, when requested, to PictureDisabled. I'll put that in one protected static helper on DrawnControl, next to fullRepaint, which takes the bag, the property name and the Picture. It's static because it touches no control state. The header needs controls/Picture.h for the parameter. Saved bags must come out exactly as before: a null picture leaves no key, and a set picture is stored as a Picture variant.

CaptionFont takes a bold flag with a default of false and always calls setBold. That sets the weight explicitly, so SpinCMD cannot use it for m_Text1 and builds its own Tahoma/DejaVu Sans font instead. I'll drop the parameter and leave the weight unset. Callers that care, cmd::controlFont and ListCMD::surfaceFont, will call setBold(m_FontBold) themselves. I'll update the header comment to say that. Tests should check that CaptionFont still falls back to a point size of 1 for values of 0 or less, and that the two fonts still come out bold exactly when m_FontBold is set.